F1 in the main window should do exactly what "Помощь" → "Помощь" does: open the contents page of the help. When nothing on the machine can open that page, it should show the same message in the same words, in the real message box the user sees. Once the user closes that box, pressing F1 again without clicking anything first must still reach the window. Today nothing checks that the key and the menu agree, or that the keyboard comes back after the box. A user with no program for help pages could otherwise be left with a dead F1.

The existing ContextHelpTest cases reach help through message-box recorders and an open-with-desktop handler that notes each path in `opened`. None of them presses F1 in the main window and compares the result with the menu command. None of them uses the real Qt message box either, so nothing shows whether the keyboard returns to the frame once such a box closes. A box that does not give focus back, or an F1 shortcut that takes another route than menu command 57664, would probably slip past the current tests.

I want one test that runs both ways side by side, for a page that opens and for one that does not. It swaps the recording handler for the real one through `platform::SetMessageBoxHandler(nullptr)` and `platform::InstallQtMessageBoxHandler()`, and restores the recorder at the end. It then expects the recorder to have caught nothing, so any message that bypassed the real box shows up. Hand-building a QMessageBox in the test would prove nothing about the one the program shows. So a QTimer ticking every 20 ms plays the user: it reads the text of whatever QMessageBox is the active modal widget, drops the U+200B characters that the box text may carry, and clicks OK. Each command then gets a 60 ms wait, which leaves the timer time to close the box.

F1 is sent the way a real key travels: to QApplication::focusWidget(), or to the active window if no widget has focus. If neither exists, the test fails with "no window takes the keys" and does not silently send the key nowhere. That is the part that catches lost focus. The sequence is the menu, then F1 right after the menu's box, F1 once more, and the menu after F1. That order covers a box raised by the menu and a box raised by F1, and checks that each leaves the keyboard where it was.

For each run I compare both the pages opened and the boxes shown against what the menu produced. The menu result itself is pinned down: only Page("contents.htm") opens, there is no box when the page opens, and exactly one box when it does not. That box reads "Не удалось открыть файл " + the page + ".\nОткройте его вручную.". I use ASSERT on the box count so the test never indexes an empty vector. SCOPED_TRACE marks which of the two cases failed.

The test also needs `<QMessageBox>`, `<QTimer>`, the Qt message box header and the user-menu helper. If it fails on F1 after a box, the fix probably belongs in how the message box restores focus to the window it came from, and that code still needs a look. If the F1 path and the menu disagree about the page or the wording, they probably do not share one command.